The tar writer has three problems, and extraction has one.

1. Writer, dates: a file or stream dated past what the header's mtime field can hold is refused outright. It should be archived with the latest date the field can express.
2. Writer, failed entries: when reading a source fails part-way through an entry, the half-written entry stays in the output. Every later entry is then misaligned. A failed add should leave the archive as it was before that add.
3. Writer, file dates: a file's date should come from the file that is actually opened.
4. Extraction: ExtractAll writes the early entries before it notices a bad name or a damaged archive further on. It should refuse up front and leave nothing behind.

Today SecondsFromDateTime rejects non-finite dates and sends pre-1970 dates to 0. It throws "The entry date is too late for a tar header" once the seconds exceed plat::kTarMaxEntrySize. That bound belongs to entry sizes, not to the mtime field. The field holds 11 octal digits, so the real ceiling is 077777777777. Refusing an entry only because of its date is harsher than it needs to be. I'll name that ceiling as a constant and return it for any date at or past it, the same way early dates already become 0. NaN and infinity still throw, because the isfinite check comes first. The test should switch its refusal case from 1e300 to infinity, and check that 1e300 yields "77777777777 " in the mtime field at offset 136.

AddFile currently calls ::stat on the path before opening the TFileStream. It keeps st_mtime only when the stat succeeds and the path is not a directory, and it clamps the value only from below. The date is therefore taken from a lookup that is separate from the open and may not describe the file actually read. I'd rather open first and fstat the stream's handle. The value gets clamped to 0 through the new maximum, so a far-future file time can't overflow the octal field. The directory test goes away; opening a directory for reading probably fails before that point anyway, which I still need to confirm on each platform.

The bigger issue is AddEntry. It writes the 512-byte header, then copies data in chunks. If the source throws midway, or turns out shorter than announced (the shrinking-stream case), the header and some data stay in the output. A reader would then treat the next entry's bytes as this entry's data. My plan is to record stream_->Position() before the header and wrap the header write and the copy in a try block. On any exception I call SetSize and SetPosition back to that start, then rethrow. I'll move the copy loop into its own CopyData member so the try block stays readable.

The truncation can itself fail, for example on a stream that cannot shrink. In that case I can't pretend the archive is intact. A broken_ flag makes every later AddEntry and Finalize throw "The tar archive was damaged by an earlier failure", so the archive never gets an end record over a torn entry. The other option, ignoring the cleanup failure, would quietly produce exactly the misaligned archive this is meant to prevent.

For ExtractAll, the loop currently creates the target folder and extracts entries in order. A bad name such as "../evil.txt" after "fine.txt" raises only after fine.txt is on disk, and a truncated archive fails the same way. I'll first walk the whole archive with Reset and FindNext, and run SafeComponents on every normal, contiguous or directory entry. Only after that pass succeeds do I create the folder and extract. This costs a second read of the archive, but it keeps the existing checks and ordering. Links and devices are still skipped, so their names aren't checked in the pre-pass. FindNext probably throws on a truncated archive; I need to confirm that, since the cut-archive test depends on it.

For tests, the Refusals case should add a good stream after the failed ones, then finalize. It should find exactly one entry, named "good", in a 1536-byte output: one header, one data record and one end record. The escape test should check that neither the mixed archive nor its cut-off copy leaves the "fresh" folder behind. The header comment on ExtractAll needs a line saying the archive is checked first.